Streamed reading of pictures honours a stored orientation only for JPEG files. A plain PNG file that carries an orientation is streamed row by row as it is stored, while the image reader shows it turned, so the two disagree. Any file that can be streamed should give its rows as the image reader shows them, whatever its format.

Right now `openRowSource` handles orientation only inside its JPEG branch. It builds a `JpegRowSource`, returns null if that is not streamable, and asks `QImageReader` for the transformation. If there is one, it wraps the source in a `TurnedRowSource`. The PNG branch returns `PngRowSource::open(path)` directly and never asks about orientation. So a PNG the reader shows turned comes out as stored. The cause is simply where the turning check sits.

I will split the function in two. The first part opens the rows as stored: a streamable JPEG or a plain PNG, and null otherwise. `openRowSource` then applies the turning to whatever that returns. Keeping the stored opener separate probably helps any caller that needs unturned rows, which still needs a look, rather than adding a second turning branch for PNG. A null source must return null before `QImageReader` is consulted, so files that cannot be streamed behave as before.

A test should show the following:
- A PNG the reader reports as turned streams the same rows as a whole decode by the reader.
- Turned JPEGs are unchanged.
- A file with no transformation gets its plain source and no wrapper.